Several test files each define their own polling helper that waits for a condition until a timeout. The copies differ in small ways, such as the poll interval (5 ms versus 2 ms) and their signatures. These helpers should share one definition so that waits in tests behave the same everywhere and any fix is made in one place.

This app test file defines a local template `eventually` in its anonymous namespace. It loops on `done()`, returns false once `steady_clock::now()` is past the deadline, and sleeps 5 ms between checks. The default timeout is 5 seconds. The X-Plane client test has a near copy that takes a `std::function` and sleeps 2 ms. `FakeXPlane::wait` and the device tests' `wait_until` repeat the same loop again. The plan is to put a single `eventually` in a shared testing header under `cirrolux/testing` and have every caller use it. Here that means including the header and bringing the name in with a using-declaration, so the existing call sites stay as they are.

I'm keeping `wait_until` and `FakeXPlane::wait` as thin wrappers rather than renaming their callers. That keeps the change small. The shared helper has to accept both lambdas and `std::function`, and it must allow the timeout argument to be left out. The poll interval in this file may change from 5 ms, which only affects timing. Tests that rely on the default timeout should still time out as before, but that needs a check against the shared helper's default.